When the program runs with administrator rights on behalf of a user, the directory list report it writes is owned by root. The user then can't easily edit, move or delete it. Files created for the user should belong to the invoking user, the same as the program's other output files.

WriteDirectoryList opens the target path with fopen in "wb" mode and writes each line from ForEachDirectoryListLine. Nothing changes the file's owner, so a run under sudo leaves a root-owned file in the user's folder. The other outputs are getting the same treatment: the state file, the recovered files, the activity log and the registry store. Each of them hands ownership to the invoking user right after a successful open, using the GiveToInvokingUser helper from platform/invoking_user.h.

I'll do the same here. After the null check on the FILE*, I call GiveToInvokingUser with the path and ::fileno(file). This acts on the open descriptor, not just the name. I chown at open time rather than after writing so the file belongs to the user even if a write fails partway. When there is no invoking user, the helper should probably do nothing. A test should check the owner of the report after a run with an invoking user.